The TIFF reader puts no cap on the number of directories it walks or on the number of entries it accepts in a directory. A crafted or broken file with a huge page chain or oversized directories makes the reader do a lot of work and hold a lot of memory before it gives up, if it gives up at all. The TIFF reader should respect the configured image limits for page count and directory entries, the way the other readers respect their limits.

Today `TDirectory::Read` rejects only an entry count of 0. For any other 16-bit count it allocates count times kEntrySize plus 4 bytes and reads that many bytes. `WalkDirectories` follows the next-offset chain until it sees an offset of 0, an offset it has visited, an offset out of bounds, or an unreadable directory. So a chain of many distinct small directories is walked to the end, and the `visited` set grows with it. I want both bounds to come from `CurrentImageLimits()`: `MaxEntries` for a single directory, and `MaxPages` for the walk.

The walk only needs to reach `MaxPages + 1` directories. That is enough for the caller's page-count check to see that the file goes over the limit and refuse it, so walking further does nothing useful. The loop condition therefore gets a cap on `walked`.

Entry counts need more care. When `Read` fails because the count is over the limit, the caller only gets "no readable directory" back, and that message hides the real reason. I plan to add a small `DirectoryEntryCount` helper that reads the raw count at an offset and returns 0 when it cannot. The caller can then report the entry-limit failure on its own, both for the first directory when nothing was walked and for a sub-image directory that fails to read. The header comment on the walk should also list the page limit as a reason the walk stops.

Tests should cover four cases: a chain longer than `MaxPages` is refused and the walk stops at `MaxPages + 1`, a directory whose count is over `MaxEntries` gets the entry-limit message rather than the generic one, a count exactly at each limit is still read, and a count of 0 is still rejected.